On the economics screen, when Calculate is pressed and the calculation refuses an input, an error message appears, but the keyboard focus stays where it was. Some of these messages name no field, for example "Operating hours must ..." or "Candidate 3 repeats ...", and then the user has to work out for themselves which box or table cell is wrong. The focus should go to the field or candidate cell the message is about, so the user can correct it at once. This should cover the single-value fields as well as repeated or invalid thicknesses in the candidate table.

At present Form9::Command1_Click passes result.error() straight to fields_.showError. The focus can only land on a control when the CaseError carries a field name. Many calculation errors leave error.field empty and describe the input only in the message text, so the focus moves nowhere. I will fill that gap on the form side: when the field is empty, I derive one from the message and then show the error as before. Making every calculation error carry a field would be the other route, but that is a larger change inside the cases code, and the messages already name the input in words that match the control captions.

For the message I first look for "candidate N" in either letter case. If it is there, I point at that table row through cases::CandidateCellName, using column 2 when the message mentions "installed cost" and column 1 (thickness) otherwise. If not, I compare the leading words of the message with each field's accessible name, taking the part before " (" so the unit symbol such as "(H)" drops out, and ignoring letter case. I keep the field with the longest shared prefix. Only fields the current Combo1 mode uses are considered (EconomicsUsesField), with the index clamped to 0 when nothing is selected. A single shared word is not enough: a message like "Emissivity and ..." names no one field, so I only accept a match of two words or more. When nothing qualifies the field stays empty, and showError behaves as it does today.

The header needs a declaration of fieldOfMessage. Tests should pin down that the 8784-hours error leaves the focus on Text11, and that a repeated thickness in row 2 puts the focus on Table1's cell (2, 1).